Today the slice-at-a-time, stoppable digest exists twice: once for SM3, and once as a hand-copied loop in the general digest-algorithm code. The two copies can drift apart. Any digest method should share one stoppable, sliced path so that fixes land in one place.

Sm3Digest with a stop callback creates an EVP_MD_CTX, initialises it with EVP_sm3() and feeds the data in Sm3SliceBytes slices, calling stopRequested() before each slice. DigestAlgorithm::Digest repeats the same loop with its own unique_ptr deleter and its own EVP_DigestFinal_ex and truncate step. Unlike the SM3 copy, it checks that the callback is set before calling it. I'm pulling the body into a single function that takes the EVP_MD. Sm3Digest becomes a thin call with EVP_sm3(). Taking the method as a parameter works better than teaching the SM3 function about other algorithms.

The shared version has to allow both a null method and an empty std::function, so it must not call stopRequested unguarded. The header names the type as the forward-declared evp_md_st, so callers don't need the OpenSSL headers. DigestAlgorithm::Digest loses its deleter and its include of memory. It should still warn on failure, but an empty result may also mean a requested stop, so it warns only when no stop was requested. Tests should check that SM3 output is unchanged, that other algorithms still match known digests across more than one slice, that a stop returns an empty result, and that a null callback works.